When memory runs out partway through a save, the save should fail cleanly, like a full disk does. The old file must stay intact, the open model must be unchanged, and no temporary file should be left behind. Today a failed allocation is not handled that way. This cannot be provoked on demand, so tests need a way to make one stage of a save fail as if memory were exhausted.

Right now writeQByteArrayToFileAtomically promises a clean false for failures like a full disk or the file-size limit. Nothing in it catches std::bad_alloc, though, and the read-back buffer in readsBackAs can throw one. Allocations earlier in the save path, such as building the document text or compressing it, can throw too. I'll move the body into an internal writeAtomically and wrap it in a try that turns bad_alloc into false. The temporary file goes away with the exception as the stack unwinds, so the target is never touched. The header comment needs to list a lack of memory among the failures.

A real out-of-memory condition can't be forced in a test. So I'm adding AllocationTesting with a Stage enum (None, DocumentText, Compression, FileWrite). failNextAllocationIn arms one stage. failsNow returns true once, disarms, and is always false for None. Each stage throws where its biggest allocation happens. The tests should be data-driven over the stages and check that the model and the file on disk both survive. Cleanup has to disarm, so a stage a test never reached doesn't leak into the next one.